The main loop's wakes drift: each one sleeps a full 10 ms after its own work, so ticks run slow. A 30 s delay becomes about 31.2 s, and on busy machines ticks run 10–15 % slow. One hundred ticks should equal one wall-clock second, with no bursts after a late wake.

Right now g_mainLoopSleep just calls sleep_for with the wait, so every wake's work time and every oversleep gets added to the period. The AI tick counts one period per wake, and the feed's play-out slots count in ticks, so the error piles up. I'll keep a schedule of absolute wake ends and use sleep_until on each next end, advanced by one period. The state lives in a static that belongs to the main-loop thread.

A late wake shouldn't be made up with back-to-back wakes, because those would move aircraft several ticks within one simulator frame. So each wake sleeps at least 0.7 periods. If the schedule falls more than 100 ms behind, as after a stall or suspend, or if it sits more than a period ahead, it restarts from now + period. The header needs the class, and a test should pin down several things: the first end is at now + period; the grid holds through small lateness and work; a 13 ms slip is caught up at 7 ms steps; and a 500 ms stall restarts the grid.